Mapping message offsets back to the document as given is slower than it needs to be. Each call walks the insertion log and binary-searches every run from scratch, even though messages usually arrive in document order. Parses that produce many messages pay for this repeatedly. Later lookups should reuse where the last one ended, and the mapped offsets must stay exactly the same.

`_Stream::originalOffset` walks the runs of `log_` from the last one back. For each run [start, end) it calls `std::upper_bound` on `Insertion::at` over the whole run. Consecutive messages tend to fall near each other, so each full search mostly repeats the work of the one before. I want a hinted search, `stl::upperBoundFrom`, which probably searches outward from a given position, like the one I'm using for `positionOf` in the messenger. The hint is one `mutable int32_t searchedTo_` on `_Stream`, since the method is const.

The hint is only used when it lies inside the current run. Otherwise I pass `last` and search as before. After each search I store `after - 1`, the last insertion at or before the offset, or `start` when nothing precedes it. Answers must not depend on the hint. A test should ask for offsets in order, in reverse and at random, and expect the same mappings each time. Concurrent calls on one stream now share this field, which still needs a look.